If an event handler frees its socket with FreeLater and then runs a message loop, for example to wait for the socket to go away, control still comes back into the socket's dispatch code after the object is destroyed. That code then reads and writes freed memory. This happens after the handler returns, when the handler throws, and on the line-mode retrigger path. Once a handler has freed the socket, nothing should touch it again, and an exception that handler raises should be quietly dropped rather than reported to a socket that no longer exists.

HandleWindowMessage wraps its dispatch in a try and, on any exception, calls ProcessCaughtException on this. HandleSelectMessage loops over kEvents, and after each handler it reads sessionSerial_ and isPaused_ and writes currentEvent_. ProcessBgException calls OnBgException and then, when canClose is set, calls AbortSession. Each of these assumes this survives the handler. FreeLater followed by a message loop inside a handler breaks that assumption: the deferred destruction runs inside the nested loop, and everything after it reaches into a dead object. The existing session check compares against a member, so reading it also means reading freed memory.

I'll take an AliveFlag() snapshot before each call that can reach user code and test it afterwards. In the select loop, a dead flag means return at once, without clearing currentEvent_. In the catch block, a dead flag means the exception is dropped. In ProcessBgException, OnBgException itself may free the socket, so AbortSession also has to wait on the flag. The flag must be read through the local handle, never through a member. The same guard is needed elsewhere: the line-retrigger dispatch in the derived class, and the close and abort paths (CloseSocketHandle, AbortConnection with CancelLookup), which all run handlers and then continue.

The test should use a socket whose operator delete poisons the memory and keeps it, so that any later write shows up. It needs cases for freeing from OnSessionConnected, the same handler then throwing, and the held-bytes line retrigger path throwing. For each case it should check that the poisoned memory is untouched and that OnBgException never fires. The handlers must capture nothing, because their storage lives in the socket they free.